Saving a configuration or lookup-table file by replacing it still misbehaves in a few ways. A name that reaches more links than the system follows, when the links are folders along the way, is still saved through, though a load of that name is refused. A link owned by another user in a sticky, world-writable folder is followed even where the system's own rule would not let the saver follow it. Another user's locked file at the temporary name makes the save wait. The new file's rights and sync are unchecked. Saves should match the system's rules, and the replacement should stay private until it has the target's owner and rights and be on disk before it takes the name.

Today the save resolves the target by reading links by path: `linkTarget` reads a link with `readlink` and, when the link is relative, joins it to the link's folder. It follows the chain itself and counts only the links at the final name against `kMaxLinkDepth`, which is 40. Links that are folders in the middle of the name are left to the system and probably counted separately. So a name made of forty "here/" steps to "." and then a chain link adds up to more than the system follows, yet the save still writes through it. The load of that name fails, so load and save disagree. The link-following also ignores who owns a link. A link another user left in a sticky folder that everybody may write gets followed, even to a name where nothing stands yet. The system's fs.protected_symlinks rule would stop exactly that, but only when the machine has it turned on.

I want the save to walk the name the way the system does. It should work relative to opened folders, counting every link, folders included, against the same limit. It should apply the protected-symlinks rule itself on every machine: follow a link only when the saver owns it, when the folder is not both sticky and world-writable, or when the folder's owner owns the link. I considered leaning on the kernel setting alone. I reject that because the behaviour would then depend on the machine, and the tests need to pin it for every machine. At the temporary name the save should wait only for a regular file of its own user. Another user's file there cannot be one of this user's saves, so the save should pass it by without waiting.

For the new file, a replacement should be created with rights 0600, given the target's owner and then its rights, and synced before `rename`. A file for a new name just gets what an open with "w" gives it. A failed sync, or a write the size limit cuts short, has to fail the save and leave the old file with nothing beside it.

In this test file I extend the unresolvable-name test with a "here" link to "." and a helper that builds names through folder links. Forty folder links must be refused, and a load of that name must be refused too, through `expectNoReaderOpens`. Thirty-nine must save, next to chain39. I rewrite real.tcf before each saving case. For shared folders I add a root-only table of cases covering saver, link owner, folder owner and folder mode. It checks the data files, that no new file appears through new.tcf when a save is refused, and that the links stay as they were. Another test plants a locked file of another user at `sharedTemporaryPath` and checks that root and a third user both save before `kSaveWaitMilliseconds` passes, leaving the planted file untouched.

To see the order of the calls a save makes, I want to avoid tracing the process. Instead I define `fchown`, `fchmod`, `fsync` and `rename` in the test binary and forward them with `dlsym(RTLD_NEXT)`. Each records its name, and `fchown` and `fchmod` also record the file's rights at that moment, but only while a flag is set, and `fsync` can be made to fail with EIO. The expected sequences are "fchmod 600, fsync, rename" for the saver's own file, with "fchown 600" first when root replaces another user's file, and just "fsync, rename" for a new name. The case that needs root is skipped otherwise.

Failure injection is process-wide, so I move the fork, alarm and wait logic out of `savedAs` into `trueInChild`, and `savedAs` becomes a wrapper around it. The size limit case sets RLIMIT_FSIZE to 8 and ignores SIGXFSZ in a child. The sync case sets the failing flag there. In both, the header and the table saves must answer false, the old bytes must stay, and only the two files may remain.